Writing each date in a batch conversion builds a fresh std::string for the ISO week form, and the European forms do the same, only for the caller to copy or move it into its own string. In a batch of millions of dates this per-date allocation costs time. I want the date writers to fill the caller's existing string in place, with text identical to today's.

Today FormatIsoWeekDate writes the year, the "W" and week, and the weekday into a local 48-byte char buffer, then returns std::string(text, end). WriteDateInCalendar assigns that result to its `text` parameter. The buffer is sound. The waste is the temporary string, whose capacity is thrown away each call while the caller's string already has room. I am adding an overload that takes `std::string& out`, clears it and appends the buffer's bytes. The value-returning form then becomes a thin wrapper around the overload, so the two cannot drift apart. FormatEuroDate gets the same treatment, including its large-separator path, which assigns into the given string. Both call sites in WriteDateInCalendar switch to the in-place overloads.

The overload must fully replace the string's previous contents, whether those were longer or shorter than the new date. A test should seed the string with "", a short string, a long string and 100 '#' characters. With year -12345, week 7, weekday 3 it should check "-12345-W07-3" in the hyphenated form and "-12345W073" in the plain form. It should also compare the in-place European result with the returned one, using a long separator so the heap path is covered.